The screen-script tests have become long and repetitive, matching a wider tidy-up of the control tests. The field-splitting test repeats the same call-and-check pair for every index. It also reuses one output string across calls, so a case can pass only because of what an earlier call left behind. Each field case should stand alone, start from a known stale value and check both the result and the field. The suite should also drop one-use locals and assertions that do not test script parsing or loading. Coverage of the behaviour itself must stay the same.

GetFieldSplitsAtEverySeparator calls ScreenScript::GetField on the line "ANI=1,,\"x\"\rend" at indexes 0, 2, 4, 6 and 7, and then on the empty string at 0 and 1. One `field` string runs through all of these calls and is set to "stale" only once. Each call's check after the first therefore depends on the call before it. The two empty-line calls check only the return value and never what lands in `field`. The messages explaining the empty field and the quote separator are attached to single assertions, so they say nothing about the cases around them.

I want to turn this into a small table with a line, an index, the expected return and the expected field for each row. The loop resets `field` to "stale" for every row and checks both the return value and the field, streaming the index so a failure names its row. The separator notes move into one comment above the table. I prefer this to separate TEST cases per index, which would repeat setup for what is one rule about separators. The rows stay the same, with the same inputs and expected values. The new part is the field check on the empty-line rows: "" for index 0 found, and "" for index 1 not found. The old test already shows that a miss at index 7 leaves the field empty after "end". So GetField probably clears the field on a miss as well, but the empty-line miss is worth confirming when I run it.

In LookupsCompareNamesExactly the `first` pointer is used only to fill Entry(2).control, so I can write the cast inline. I keep `second` as a named local because the test refers to it by name. In the load test I drop the check that the speaker's Position().x is 30. Placing a control at a coordinate is the control's own job, not the script loader's. The animation control test is also dropping its Position().x check. Whether the loader's parsing of the coordinate is still pinned by another check needs a look.

These edits sit beside the move of the control tests onto the shared test::ControlFixture, which replaces each file's own global event list and callback. This file does not need the fixture for the parts I am touching. The rewritten test must still cover every separator kind (comma, double quote, CR), two separators in a row giving an empty field, an index past the end returning false with the field cleared, and the empty line counting as one empty field.